The default "ultrafast" H.264 writer still uses too much CPU for three 1080×1920 writers at 30 fps on two cores. The budget is about 22 ms per picture per writer. Today CABAC is forced back on for every profile except baseline, High included, and that coder is a large part of the cost. High-profile movies should keep the preset's cheaper entropy coder while still reporting the profile that was asked for. The experimental environment override also has to go.

Today the x264-params string starts with "bframes=0" when frame reordering is off. Then it appends "cabac=1" for any profile other than "baseline", and ":8x8dct=1" for "high". Last, it appends whatever is in ENCPERF_EXPERIMENT_X264, and that hook is marked temporary. The reason these flags exist is that x264 reports the lowest profile the stream needs, and the fast presets turn off the tools that tell the profiles apart. High needs only the 8×8 transform to be labelled High, though, and CABAC is not needed for that. At "ultrafast" the preset's coder is CAVLC, and at 10 Mbit/s it saves about 4 ms of the 22 ms per picture for about half a decibel of PSNR. Main is different, because the arithmetic coder is the only thing that makes it Main. So I enable cabac only when the profile is "main", and 8x8dct only when it is "high".

The ":"-prefixed appends relied on an earlier entry existing. With reordering allowed and the profile "baseline", the old code would have produced a leading colon whenever the environment hook was set. I replace them with a small add helper that inserts the separator only when params is not empty. I also drop the environment hook and update the comment on the default preset with the new timings. A test should check that the stream's reported profile matches the one requested for baseline, main and high, with and without reordering. It should also check that high uses CAVLC at "ultrafast".